The client workspace operations (find, add, update, toggle status, delete) each write their own SQL against the clients table. They pass positional JSON parameter arrays and read results back as loose JSON rows by column name. Sibling modules do the same, so the same statements and column lists are repeated across the codebase. A mistake in parameter order or a misspelled column only shows up at run time. I want client reads and writes to go through one typed storage layer, with the same observable results for callers, including "Client not found" where it is raised today.

Today each function in this file works directly with the database. findClient runs SELECT * by id and returns the first row or null. addClient builds a twelve-element JSON array in the order the INSERT expects, padding four nulls when no place is known. updateClient reads the stored row back through findClient and pulls birth_place out with a helper that tolerates a missing or non-string column. It then assembles thirteen parameters for an UPDATE and calls findClient again to return the result. toggleClientStatus compares the status text to "active". The column order lives only in the SQL string and the array next to it. The birth-place code repeats its own UPDATE of latitude, longitude, timezone and country, so the same schema knowledge is spread across files.

I'll route all of this through the shared client store type and its repository instead of inventing a local wrapper here. The other workspace modules are moving to the same repositories for clients, packages and sessions, so one typed record is the only thing that knows the columns. Form fields map onto a values struct in one helper. Empty email, phone and referral source become empty optionals, as nullWhenEmpty made them null before. Tags come from joinTags, which already yields an optional. The stored row is read through typed fields such as birthPlace, latitude and country instead of Json lookups. Whatever the stored values were, absent or present, they carry straight across when the place is unchanged.

Ids arrive as text, and the repository wants a row id, so parsing is now explicit. I'll keep the outward behaviour of each path. findClient returns null for text that is not an id, just as the old query would find no row. updateClient and toggleClientStatus throw "Client not found" in that case, the same error they raise for a missing row. deleteClient does nothing for a non-id, matching a DELETE that matches nothing. These are the edges a reviewer should look at, because a non-numeric id used to reach SQL and now stops before it.

The handling of country needs to stay exactly as it is. With an explicit pick in update, an empty country becomes null. With a fresh geocode lookup, in both add and update, country and time zone go in as given, possibly empty text, which the existing comment calls out. When the update finds nothing, all four place fields stay unset and so are written as NULL. In update, the place values are only kept from the stored row when the trimmed birth place is unchanged. updateClient now returns the row the repository's update gives back, rather than doing a second select. If that update reports no row, the function returns null as before.

toggleClientStatus now depends on the record's active() check. I still need to confirm that it means status equals "active", so that any other value still flips to "active". The repository header is a new include, and the local JSON helpers for tags and stored text go away. The birth-place, packages and appointments modules switch in step, so the place and lookup methods the repository offers have to cover their needs too.

Tests should pin down several things. An add with a pick, an add via a lookup and an add with no place found must produce the same stored columns as before, including nulls for empty contact fields and for an absent place. An update that keeps the birth place must keep its coordinates. An update that changes it must re-geocode, or null the place when nothing is found. A non-numeric id must give null, "Client not found", or a no-op delete as described. Toggling must alternate between "active" and "passive".